A description field that holds at most 50 characters can end up holding broken text. When someone types or pastes past the limit, the edit box cuts at a fixed count of UTF-16 units. This can leave half of an emoji's surrogate pair, or a letter without its combining accent. The field's own cut of a too-long string has the same flaw, so the broken text can also be stored. Text cut to the size should keep only the whole characters that fit, both in the edit box and in what is saved.

Today ShowField hands the limit to QLineEdit's own setMaxLength, and only when the value changes, because setting it moves the cursor to the end. QLineEdit enforces that limit by plain unit count, so a key, a paste or a drop that crosses it can split a surrogate pair or part a base letter from its accent. On the field side, FromText takes text.left(Size()), which has the same problem. I'll give the field a grapheme-aware Cut, built on QTextBoundaryFinder, that backs off to the previous boundary. The widget will keep its own maxLength_ rather than QLineEdit's limit.

In OnTextEdited, once the mask handling is done, I'll check whether the text is now longer than maxLength_. If it is, I need to find what the edit inserted. I get it by comparing the new text with confirmed_: the common head and the common tail, with the tail limited to the shared length minus the head so the two can't overlap. Each boundary is moved so it never falls between a high and a low surrogate. The inserted middle goes through Cut with the room left over, which may be zero or negative, and Cut then returns nothing. This way a paste into the middle keeps the text around it, not only the front of the whole string. Afterwards the cursor goes right after what was kept. If nothing fit and the text equals confirmed_ again, I return before calling Edited, so no change is reported.

Tests should pin down these cases: an emoji run typed and pasted, a pasted pair at Home in front of 48 letters, an accent across the limit, and plain letters cut by count. On the field side: an emoji ending exactly at the limit, a flag's two halves, and the stored value after Post.